If the data folder's lock file exists but this user cannot open it, for example because the folder belongs to another user or the user's own lock file has lost its write bit after being restored from a read-only copy, start-up probably carries on holding no lock. Two copies of Tinctura could then run on one folder. Such a start should be refused with a clear dialog-style title and a message that names the lock file and the system's reason, and points to --data-dir, leaving the file untouched. The "already open" refusal should likewise read as a short summary plus a detail.

Today a refusal carries one message string. For a second taker it reads "already running on the data folder <path>". For a lock file that is not a plain file of the user's it names the path and the reason and says "remove it". The lock is taken by opening the file and then locking it. I suspect an open that fails with a permission error is not treated as a refusal. Probably the acquire call returns with no lock held and no refusal set, and the caller starts anyway. That is the "went ahead holding nothing" outcome I want the new test to catch.

The cause is probably that only some open failures lead to a refusal. EACCES may have been taken to mean there is nothing to protect, and it does mean the opposite. If I cannot open the file, someone else's copy may be holding it, and I cannot tell. So any open failure has to refuse, with a title along the lines of "Tinctura cannot use its data folder". The message names the lock path, carries strerror(EACCES), and offers --data-dir as the way out, because pointing at another folder is the one fix the user can always make. I will not try to chmod or recreate the file. It may belong to someone else, and the test pins that the content stays "1\n".

Because these texts end up in a dialog, I am giving a refusal a separate title, a short summary and a longer detail, with message() kept as the combined text. For the busy case the summary becomes "Tinctura is already open on this data folder." The detail says "The data folder <path> is in use by process <pid>". Sentences now start with a capital, so the existing check for "remove it" has to become "Remove it". Whoever builds the dialog from a refusal needs a look so it uses the title and summary, not the old single line.

Testing this needs a real second user, because root ignores permission bits. The test skips unless euid is 0. It forks, and the child drops to uid and gid 65534 before calling acquire. The child writes back over a pipe either the refusal's title and message joined by "|", or "held", or "went ahead holding nothing". The parent reads until EOF, waits, and requires a clean exit 0. Exit 2 means the setgid or setuid failed, which would otherwise look like a pass.

There are two cases. In the first, root owns the folder with owner_all only, so nobody cannot even reach the lock inside. In the second, the lock is chowned to nobody and made owner_read only, and the folder stays traversable, which is the restored read-only copy. The temporary parent directory needs group and others exec too, or the child fails at the parent path for the wrong reason. The check for strerror(EACCES) in the message covers both cases, since each fails as permission denied. In the first case the message should still name the lock path and not just the folder.

The test pins several things. The text starts with the title followed by "|", which means a refusal was set. The lock path, the EACCES text and "--data-dir" all appear in it. The file is left as it was. The existing checks remain: a second taker is refused, and the lock can be taken again once the first holder is reset.